New-status balloons show server text exactly as stored. Carrier emoji such as DoCoMo's sun stay as private-use characters. Bidi override controls can make a name like "gnp.exe" read reversed. The balloon should show the same text the timeline rows draw, so nothing in it can mislead the reader.

Today the notice collector builds each balloon entry in BeginStatus from the raw userID, " : ", RemoveLineFeeds(text) and a CRLF. The private-use carrier codepoints (\uE63E) and the U+202E/U+202C override pair therefore pass straight into the balloon. The list rows already draw emoji as standard and ignore overrides. The property text and detail pane are moving to the same shared drawn form, so the balloon should use it as well. I'll pass both the user id and the line-feed-stripped text through DrawnText, rather than making a balloon-only cleanup that could drift from what the rows show. Copy commands are a different case: they only swap in standard emoji and keep bidi controls as stored, so that helper isn't the one for this.

For the test, the first two merges fill the timeline, and the third status carries both hazards. Its balloon should read "spoofu : bidi gnp.exe☀\r\n". That pins both the override removal and the emoji mapping.